The random byte streams used to exercise the terminal almost never produce control sequences with long parameter lists. So the new parameter reading is barely tested where it matters most: near the limit of kept characters, with many digits and several or leading semicolons. The generator should produce such sequences.

The escape interpreter no longer parses a held buffer after the final byte. It now reads parameters as they arrive, into two numbers plus a third slot for every later digit, and it handles a leading ';' and parameter saturation. The existing parameterised piece in AppendPiece comes from AppendNumber and is probably short. Nothing reliably reaches the point where characters stop being kept, so a mismatch there would go unnoticed.

I'll add a dedicated case that writes ESC [, then 24 to 37 characters, then a final byte from "ABCDHJKLMPmr". Each character is a digit, or ';' with probability one in five. That length straddles the roughly 31 kept characters, and it yields leading, doubled and more-than-two semicolons, plus long digit runs that should hit the cap. The switch bound goes from 11 to 12 so that value 11 is drawn, which slightly shrinks the region default's share. The test fed by these streams should probably pin down cursor, erase and scroll results for these sequences.